The program's session object is one flat bag holding everything together: persisted user options such as the output format, the point limits per format and the BCR route name and directory, next to per-document state such as the loaded input lines, the input label and the detected MN5 layout. It is hard to tell what gets saved to settings and what belongs to the open file, or to reset one without the other. I want those concerns grouped apart. The format registry's recognition checks, format descriptions and output-format predicates must work exactly as before.

The registry reads a lot of session state. The input recognition helpers pass s.InputLines to navigonRecognized, tomTomRecognized and textRecognized. navigon5Recognized also sets s.InputIsMN5 from whether the first line holds exactly 17 '|' characters. inputLabelFor falls back to s.InputLabel. chosenOutputFormat and the whole row of OutMN4 … OutGPX predicates compare s.OutputFormat against fixed codes. The output table in makeOutputs stores pointers to members: limit points at Session::MpMN, MpTT3, MpMTP, MpFalk or MpGPX, and the BCR entry's saveBase and saveDir point at Session::BcrRouteName and Session::BcrDirectory.

Session is being split into parts. Options (opt) holds what the user sets and what settings keys persist. doc holds the state of the open route: input and output lines, labels, route point count, split plan, point table. shell holds UI bookkeeping such as OutputLabel and outputFormatApplied. In this file, every read of the input lines and the input label goes through s.doc. The MN5 flag becomes doc.InputLayout, set from the same count of 17. Every OutputFormat test reads s.opt.OutputFormat. The format codes and the recognition depths of 8 and 9 stay as they are.

The member pointers are the one spot that isn't a plain rename. A pointer to a member can't reach into a nested subobject, so &Session::opt.MpMN isn't an option. The cleanest fix is to make limit, saveBase and saveDir pointers into Options and write &Options::MpMN and so on. That also fits better: a point limit and a save directory are user options, and typing them against Options says so. I also thought about keeping forwarding references or accessors on Session so the registry could stay untouched. I'm rejecting that, because it keeps the flat surface I'm trying to remove and hides which part owns a field.

So the OutputFormatInfo declaration needs its field types changed to Options member pointers. Every place that dereferences them, probably something like s.*limit in the split dialog or the save path, has to become s.opt.*limit. Those call sites still need a look. Formats without a limit (AutoRoute, CSV and the like in this table) presumably leave it null, and that null check has to survive the change. The settingsKeys lists ("Navi/MpMN", "BCR/MP", "Dir/BCR" and so on) stay as they are. The code that loads and saves them has to write into opt.

Other files move along with this. FormCreate now sets opt.OpenDir, opt.SaveDir and opt.BcrDirectory and clears doc.InputLines and doc.OutputLines. applyStartFormats uses opt.InputFormat and shell.outputFormatApplied. The time_mode header moves under session. The dialog tests switch to s->opt and s->doc. Readers like GetTT and GetText, and whatever reads InputIsMN5 today, also need updating. The compiler will catch any access left behind.

The tests should pin the behaviour, not just the renames. The split dialog test with opt.MpTT3 at 15 and 47 points on TomTom should still give 3 files with a rest of 2 in doc.split. That proves limit resolves through options. The spin-box test should still drive doc.split.SplitSize, and the MN|4.2 caption test should still pass with opt.MpMN at 10. For recognition, a first line with 17 bars should set doc.InputLayout, and one with another count should clear it. Each OutX predicate should fire only for its code in opt.OutputFormat. The settings dialog tests already check that the separators land in opt.